The table module's internal header declares a struct called Line and free functions called Make_Line and Release at global scope. These names are generic enough to collide with other code that includes the header or links against the module, which gives ambiguous-symbol or redefinition errors. Internal helpers that are shared between the table source files should carry names that clearly belong to the table code. Their behaviour should stay exactly as it is today.

The internal header sits beside itools/olitable.h. It declares a bounded text buffer struct named Line, with text, size and length fields, and a constructor Make_Line that takes a buffer and its size. It also declares a Release function that frees tracked working memory through Tracked_Free. All three live at global scope with no namespace and no static linkage, because both table source files use them. Short names like Line and Release are ones another header or library could well define too. That would break the build, or at the link step produce a duplicate-symbol clash. The Put overloads and Put_Blanks take the struct type by reference. Once the type has a unique name, those signatures can no longer be confused with anyone else's.

I'm renaming the struct to TableLine, the constructor to Make_Table_Line, and the freeing function to Release_Table_Block. I'm doing this instead of wrapping everything in a namespace. The rest of the module uses prefixed C-style names such as Free_OLI_Table_Columns, and a namespace would mean qualifying or opening it in both source files. Put, Put_Blanks, Put_Right and Number_Cell keep their names. Their parameter types change, so their mangled symbols are already distinct.

Every use has to change along with the declarations. That includes the definitions in the cells source and all the static helpers that take a line, such as Put_Format, Put_Visible, Put_Padded, Text_Cell, Put_Placed and the Build_*_Row functions. It also includes the local buffers in Widest_Shown_Cell and Write_Summary_Row, and the Release calls in Clear_OLI_Table_Footnotes, Free_OLI_Table_Columns and Free_OLI_Table_Options. No behaviour changes. An existing table-rendering test should produce identical output, and a clean build is the main check that no old name is left.